A few lines in the BACnet code and its table-gap test run past the project's line-length limit. One is the "objects write" entry in the test table, and the others are the capacityWarning calls in the two FormShow methods. Wrap them so they fit and read consistently, with no change in behaviour.

The test EveryEditorTableRefusesARowInUseAfterAnEmptyKey builds a table of entries. Each entry has a name, a row count and a bound message function. The "objects write" entry is longer than its neighbours because BACnetSlave::capacity(false) and the std::bind to objectMessage with BACnetTable::Write sit on one line. The same kind of overrun appears in the capacityWarning calls inside TFBACnetSlaveSetAccess::FormShow and TFBACnetAccess::FormShow, where four arguments follow the call on a single line.

I break each one where it reads most naturally. In the test entry, the bind moves onto a continuation line. In the FormShow methods, the arguments go on a new line after the opening parenthesis. Nothing is renamed or reordered, so the arguments, the rows compared and the warnings stay the same. The rest of the test table is left alone. This is layout only, so no new test is needed, but the existing suite should still build and pass unchanged.